A file-backed signal must be read wholly into memory before it can play, and if the file cannot be read partway the signal just ends with no reason given. Large files should play without loading them whole, and a signal cut short should say why.

Today FileBytes holds a vector of the file's bytes. nextByte walks through it, starts over when repeat is set, and returns false at the end. If the vector is empty it returns false rather than looping forever. So whoever builds it has to read the whole file first. I want FileBytes to read the file itself, a piece at a time, and to live in its own header now that it deals with files. But once reading happens during playback it can fail midway. The only thing nextByte can say is false, which looks exactly like a normal end. Rather than widening nextByte, I add a virtual failure() on Signal that returns empty by default, so callers can ask after the signal ends. Wrappers must pass it on: InvertedSignal forwards to its inner signal. Any other wrapping signals probably need the same look.

The edge cases are the seams between pieces and the point where repeat starts over. Both can fall anywhere in an odd-length file. An empty file with repeat must still end. rewind must go back to the first byte. Things that cannot start over or have no known end, such as a directory or /dev/zero, should be refused when opened. The test should use content longer than one piece with an odd length, check a repeat that stops partway through a pass, an empty file, rewind, and those refusals.